The comment in ApplyStayOnTop explaining why window geometry is restored only for already-created native windows is hard to follow. It should state plainly when the rectangle must be given back and why a window that was moved but never shown must not be touched. The behaviour itself stays as it is.

ApplyStayOnTop returns early when the window is null or already in the requested state. Otherwise it records wasVisible, whether the native window exists (Qt::WA_WState_Created) and the current geometry() before calling setWindowFlag with Qt::WindowStaysOnTopHint. Further down it probably reapplies that geometry only when created is true. The existing comment explains this, but its wording is muddled. "Keeps its client rectangle only when told again" reads oddly, and the point about a frame position becoming a client position is buried in a long clause.

I am only rewording the comment, not the logic. It should say directly that a created window is recreated by the flag change and needs its client rectangle set again. It should also say that an uncreated window keeps its geometry by itself, including a position set by move(), which is the frame's. Setting the client rectangle on such a window would shift the frame up by its title bar. Because no code changes, no new test is needed. An existing test of a moved but unshown window keeping its frame position would still be the relevant guard.